When an agency's FTP server answers "busy" (421), the upload queue keeps sending it several files at once. The waiting rows all retry together and use up their tries against each other. Once an agency has said it is busy, uploads should go to it only as fast as it can take them, so every row eventually gets through.

Today StartUploadRow only refuses a row when that same row is already busy. It puts no cap on how many rows of one agency (matched by Tag == stockId) run at once across FTPModel and EasyWiz4Model. When a server that takes, say, one connection answers 421, each rejected row waits and then tries again. All of them knock at the same moment, and most get turned away again until their tries run out. The worker knows the cause is ftptext::ServerBusy, but it never tells the main window.

I'll have TXFTP emit a ServerBusy(stockId) signal, both when it schedules a retry and when it ends on a retryable busy cause. The main window records a per-agency limit in a std::map. That limit is the number of running rows already past Connecting, with a minimum of one. It may only go down for the rest of the run.

StartUploadRow then skips a queued row while the agency is at its limit. A request the user makes explicitly still goes through. The connect call needs Qt::UniqueConnection because workers can start many attempts. The upload-queue test on the one-connection server should check that the "is busy: it gets at most" log line appears and that every file is stored exactly once.